The contact-sheet benchmark gives misleading comparisons and leaves a mess. Run as root, it flushes the whole machine's disk cache just to make the photos cold. Its vipsthumbnail reference stops at the first file it cannot read, and exiftool skips thumbnails it considers malformed, so their timings cover less work than ours, and the report never says how many thumbnails each tool actually made. When a photo folder is given, its work folder with the reference thumbnails is left behind. I want fair reference numbers, a report that shows the work done, no side effects on the system cache, and no leftovers.

Today `dropFromDiskCache` syncs and then tries to write "3" to /proc/sys/vm/drop_caches. If that succeeds, as it does for root, it returns true and never touches the individual files. That throws away every cached page on the machine, not just the photos', so a "cold" number run as root measures something different from one run as a normal user. The posix_fadvise path already drops exactly the photos' pages and works for everyone. I will remove the drop_caches branch so both cases measure the same thing. The header comment and the closing note, which currently says "root drops them all", need rewording. With this change `dropped` being false only means that some files could not be dropped.

The vipsthumbnail reference runs once with every first-screen file on its command line. vipsthumbnail stops at the first file it cannot read, so one odd camera file can cut the run short and make vips look fast. I will run it once per file in a shell loop, which is also what a viewer does. The loop ends with `true` so the whole command always succeeds. The second argument to `timed` is probably a failure allowance; its exact meaning still needs a check. If it is one, the vips calls no longer need it, so I drop it there. I keep it for exiftool, whose command is unchanged in shape.

The warm vips run also wrote into an output folder that already held the cold run's thumbnails, unlike exiftool, whose output is cleared between runs. I will clear and recreate the reference folder before the warm vips run as well, so both runs write from scratch. For exiftool I will add -m. A thumbnail it calls malformed has still been read and extracted, so it should be written and counted rather than silently skipped.

Even with these fixes, a time means little without knowing how much each tool produced. After each tool's warm run I will count the files in the output folder ending in "_vips.jpg" or "_exif.jpg" using the existing `filesIn`. The `reference` printer gets an extra count argument, and each line shows "(N thumbnails)" next to the seconds. Both the cold and warm lines for a tool show the count from its warm run. The output is cleared between runs and each run produces the same set, so that count should be representative. The vips count has to be taken before the folder is cleared for exiftool.

Cleanup currently removes `work` only when no folder was given on the command line and LUMO_BENCH_PHOTOS is unset; otherwise it removes just `home`. That leaves the work folder, with its reference thumbnails, on disk whenever the user points the benchmark at their own photos. A folder given on the command line lives outside `work`, so removing `work` unconditionally is fine and leaves the user's photos alone. Whether that also holds for a folder given through LUMO_BENCH_PHOTOS is worth confirming. I will also check that `home` sits inside `work`, so nothing else is left behind.

This is a hand-run benchmark, not a test, so there is nothing automated to pin down. To check it by hand, I will run it over a folder that contains one unreadable file. The vips count should then be one less than the first screen's size instead of stopping early, and the work folder should be gone afterwards. I will also run it as root to confirm the system cache is left alone.